When an exchange file holds an "S" (delete) command for a patient who has examinations and the operator answers the confirmation with No, the run reports failure. The file did hold a valid command, and declining it should leave the run reported as successful.

Today, when an "S" record targets a patient with examinations, `run` asks for confirmation with "Supprimer le patient DUPONT JEAN et ses 1 examen(s) ?". Answering with `mrCancel` sets the patient aside and keeps both DUPONT rows, but `run` then returns false. That false return reads as "the file held nothing to do" or "the import failed", which is wrong. The file did carry a command, and the operator's refusal is a normal outcome, not an error. The result should report whether a command was processed, not whether the deletion went ahead.

The exchange code needs to count the declined deletion as a handled command. It should still skip the deletion and leave every row in place, and callers should probably not treat the refusal as a failure. The test should assert that `run` returns true, that the DUPONT row count stays at 2, and that the confirmation text is unchanged.